When the catalog does not answer while the search list is being refreshed, the window currently treats the failure as an empty list and drops every search from view. A refreshed list should keep what it shows when the catalog fails, and only a successful read should change it. Reading the list is also slow on a server, because each search's picture count opens its own connection, and that work runs on the window thread. The refresh should stay quick, and a failure should not look like "no searches".

Today GetSearchList runs ReadSearches in one StoreCall, and ReadSearches fills each search's PicNum through GetDownloadedPicCount. That call is a separate store operation, which means a second connection for every search, because the first one is still in use. After that, MarkRunningElsewhere fetches LiveSearchLeases on its own. Both the list read and the leases read fall back to empty with ValueOr. As a result, a failed read is indistinguishable from an empty catalog, and the refresh merges that empty list over the shown one, which removes every search.

I'll add ReadSearchList, which returns a TStoreResult. It fails if the list read fails, and it also fails if the leases read fails, so a half-filled RunningOn never passes as true. GetSearchList stays as a thin wrapper that falls back to empty for callers that are fine with that. MarkRunningElsewhere will take the leases as a parameter, so the caller decides what a failure means. For the counts, I'll add a CountPictures overload that takes the open connection and throws EDatabaseError, so the list and its counts run in one StoreCall. I prefer this to caching counts or batching them into a grouped query, because it reuses the existing CountCondition.

RefreshFromCatalog has to call ReadSearchList and return early on failure, without merging. Since a merge can drop the current search, the window must forget it when the list no longer holds it. A test should show that a failing catalog leaves the shown list unchanged, that PicNum still matches the downloaded count, and that a search deleted elsewhere clears the current selection.